Reading a POI file reserves memory for the whole size limit up front, even when the file is tiny. Reading it in one call also counts on the file reporting its size honestly. The same read-and-limit code is copied in two places. POI files should be read with memory in proportion to their real size. Files that grow while being read, or report no size, must still be held to the limit.

Today ReadPoiFile opens the file with QFile and rejects it if file.size() is over kMaxToolFileBytes. It then calls file.read(kMaxToolFileBytes + 1) and rejects the result on a device error or when too many bytes come back. A single read of that length probably reserves the full bound for every file. The PoiFile::Read path holds a near-identical copy with kMaxFileBytes. Rather than fixing both copies, I put one helper, PoiFile::ReadBytes(path, maxBytes), next to Read. It returns an optional QByteArray. ReadPoiFile and Read then call it, and the QFile include can leave this file.

The helper reads in 64 KiB blocks, each capped so it never asks for more than maxBytes + 1 in total. It stops on an empty block and checks the error and size at the end. That way a file that grows, or a device with no size, still fails at one byte over the limit. Tests should pin down three cases. A file of exactly the limit loads. One byte over is Unreadable. A small file still parses as before.